Element text loses the white space at its ends whenever a document is saved. A marker title entered as "  Fish & Chips " comes back as "Fish & Chips", and a blob that starts with a tab or ends with CRLF is cut the same way. Text should survive a save and a reload exactly, with both expat and the light parser, apart from what the chosen control mode leaves out. Text beside child elements still has to drop its surrounding layout so that it does not grow on every save. Files written by the current writer must still read the same and save to identical bytes.

Today the element writer passes `TrimSpace(m_strValue)` to `AppendEscaped` for every element. The comment explains why: a parsed element keeps the line breaks and indents between its children as text, and writing those back would make the text grow with every save. The side effect is that leaf text, which has no layout mixed into it, also loses its leading and trailing blanks, tabs and line breaks. That is the user's data, not formatting.

Not trimming is not enough on its own. The light parser shrinks a run of white space to its first byte, and expat reads a carriage return as a line feed. An indented file's own line breaks around a value would also be hard to tell from text. Both parsers read a character reference back as the character itself, so I plan a new `AppendElementText` in the xmlmodel helpers, next to `AppendAttributeValue`. It writes white space at either end as references, so it shows in the file and is never confused with layout. Inside the text, blanks stay literal, except that under `xmlControlsAsReferences`, the mode the light parser reads, a blank that follows a literal blank is written as a reference. Tabs and line breaks go through `AppendEscaped`, which writes or drops them by mode. Escaping every white space character would be simpler, but it would rewrite ordinary inner blanks in every existing file. Keeping inner blanks literal means files written earlier, whose text was already trimmed, save back byte for byte. The writer then trims only when `hasChildren` is true and passes leaf text whole.

The subtle edge is what counts as "at an end". Under `xmlControlsDropped`, a tab or other control character disappears, so a blank that sat before it may become the last thing read back. I will buffer white space and escape each non-space word separately. A word that escapes to nothing does not flush the buffer. So whether a blank is at an end depends only on what survives, and a re-save of the parsed result produces the same bytes. The start check compares the output size with where this text began. A small `IsXMLSpace` helper, meaning blank, tab, LF or CR, serves both this and `AppendAttributeValue`. The existing `IsSpace` also counts vertical tab and form feed, which XML does not.

Other places need updating. The header gets the declaration and the writer's comment is rewritten. The sample markers used by the marker tests should carry blanks around a title and a tab and trailing CRLF in the blob, so those paths exercise this. The existing exact-output test now expects `&#32;` around the item text.

For tests, I want a matrix over the modes each parser reads: all three for expat, and references only for the light parser. Each combination runs in every style. The test writes a list of values alone and the same values beside a child, parses them, and checks that leaf text comes back whole minus dropped controls. Text beside a child is compared after trimming, and the re-saved document must equal the first one.

I will add lone LF, lone CR, a bare CRLF and a leading CRLF to the blank values. I also want pinned byte strings for " a  b\t " in each mode. Finally, a file in the old writer's layout should show each parser reading what it read before, and saving again to identical bytes. That file includes a note whose text sits beside a child, which reads back with its layout still attached.